The log-line rendering cases and the log-target filter cases live as hand-written C++ tables inside the tests, in two separate test files. Each table has its own struct, positional initialisers and bare channel bitmasks. That makes the cases hard to read and awkward to extend. A failure also points at a loop rather than at the case that broke. I want these cases kept as plain text data that both rendering and filtering tests read. Channels should be written by their tag names, and each failure should report where its case is defined. The same treatment applies to the message-formatting cases.

Today `RenderLogLine` is tested by looping over `kRenderCases`, an array of `RenderCase` structs. Each struct holds a format, a message and the expected line. It also holds a level that defaults to `kLogWarn` and a channel mask that defaults to `kChannelDbg | kChannelNet`. On failure the loop prints only the format and the level. The target filter has its own table of bare numeric tuples, `kTargetFilterCases`, in the logger tests, with `true`/`false` results. The format tests use the same hard-coded pattern. I want one textual description for all of these, read through the shared case-file reader so every suite parses cases the same way.

I will fold the filter cases into the rendering test's case file and tell them apart by case kind. An "accepts" case configures a `CaptureLogTarget` from `min`, `include` and `exclude`, then checks `Accepts`. Its input is a level, optionally followed by a space and channel tags, and its expected value is "yes" or "no". Every other case renders its input as the format string, using optional `message`, `level` and `channels` keys. I prefer this to a second file or a second test because both groups are about how one log line is treated. It also means `LogTarget.FiltersByLevelThenExcludeThenInclude` and its struct can go from the logger tests, with no duplicate coverage left behind.

Channel masks will be written as tag lists like "DBG;NET". A small helper splits them on ';' and ORs together `Quarn::ChannelBit` for each tag. An empty string yields no tags, so the mask is 0, which covers the "<>" case and the empty-mask filter case. An accepts input with no space also yields an empty mask. I still need to check what `ChannelBit` returns for an unknown or empty tag, such as one produced by a stray ";;". A missing `min` becomes 0, and a missing `message` becomes the empty string.

Several edge cases need attention:

- When `level` or `channels` is absent, the record keeps whatever `SampleRecord` sets. The old struct defaulted to WARN with DBG|NET. Probably `SampleRecord` already sets those, but I need to confirm it, or else state them in each case.
- A message ending in a line feed, and the expected lines that always end in one, must be expressible in the text file. Whether the reader handles those escapes still needs a look.
- The format cases rely on an embedded NUL, so the same question applies there.
- Numbers go through `std::stoul`, so a malformed value throws rather than failing quietly. That is acceptable for test data.

Beyond the new includes, the test must locate its file through `KIV_SOURCE_DIR`, which the build has to define. The case file itself must carry every old case, rendering and filtering alike, with the same expectations. Each check streams `c.where`, so a failure names the case's location. The test should pin down the same facts as before: token expansion, exactly one trailing line feed, padded level names with "?" for an unknown level, channel tags in bit order, and a filter that applies the level, then exclusion, then inclusion, where an empty mask passes the channel filters.